Cards from ResMed AirSense 11 / AirCurve 11 machines and Philips DreamStation machines are not identified today. The identification step returns no serial for them, so the program cannot check the patient's device or name the upload. The program should read the serial number these newer devices write to their cards and treat those cards like any other. Broken, oversized or incomplete files should produce "no serial" and never a crash or a wrong value. Cards that the program already recognises must keep their current result, including older ResMed cards reused without formatting.

Right now `identify` checks markers in a fixed order. It reads `Identification.tgt` for ResMed, then `SL/SET1` for DeVilbiss, then a Philips properties file found through `philipsProperties`. After that it only checks folders to return "APEX" and similar markers. An AirSense 11 card has `Identification.json` instead of a `.tgt`. A DreamStation card keeps its data under `P-Series/<folder>/PROP.TXT`, and `last.txt` names that folder. Neither layout matches any branch, so these cards produce no serial.

For ResMed 11 I parse the JSON with QJsonDocument and follow FlowGenerator → IdentificationProfiles → Product → SerialNumber. I accept the value only when it is a string and trim it. A number, a wrong path, an array, an empty file or truncated JSON all give an empty result. I do not run the serial through `serialFrom` with a regex. The file is structured, and a text search could pick up the wrong field. The JSON check goes after the `.tgt` check, so an older card reused with both files still gives its tgt serial. For DreamStation I read `last.txt`, trim it, and reject an empty value, ".", "..", or anything containing a slash or backslash, so the folder name cannot point outside `P-Series`. Then I scan `PROP.TXT` line by line for "SN=". The CRLF endings go away with the per-line trim. This branch comes after `philipsProperties`, so System One cards keep their current result. It returns only when the serial is non-empty; otherwise recognition falls through to APEX and the other families.

Both readers share a small helper. It returns nothing when the file is missing, cannot be opened, or is larger than 1 MiB, so a huge file is never loaded. The QFile closes when it goes out of scope, which keeps the existing no-open-files test valid.

The card locator's marker table also needs `P-Series` (folder) and `Identification.json` (file), and a `TempCard` needs builders for both layouts. Tests should check that the correct serials are read, and that the tgt wins when both ResMed files exist. They should cover each malformed JSON case, including the oversize one. For DreamStation they should cover a missing key, an empty value, a missing folder, a traversal attempt and an empty `last.txt`, and check that an APEX marker is still recognised afterwards. An end-to-end upload test with an AirSense 11 card is also worth adding.